The country picker window needs to lay itself out differently for each device layout: handheld portrait, tablet landscape and desktop. Today only the desktop arrangement is pinned down by tests. The other layouts need their own list placement and their own explanatory note, because "network games" wording makes no sense on a phone or tablet. Switching the screen layout and reopening the picker should give that layout's variant, and tests should confirm this.

The existing tests in this suite check the picker's desktop geometry. The last one asserts that the country list's original area has a height of 268 after borders squeeze it. Nothing yet covers what happens when the main window's screen layout is something other than desktop. I want a table-driven test that dismisses the prompt once, then loops over ENG_LAYOUT_HANDHELD_PORTRAIT, ENG_LAYOUT_TABLET_LANDSCAPE and ENG_LAYOUT_DESKTOP. For each layout it calls SetScreenLayout on mwin, reopens the picker, and checks the list's x, y, w and h plus the Note text. Tagging each expectation with the layout makes a failure show which variant broke.

The expected figures are: handheld 90, 40, 550, 350; tablet 145, 50, 380, 330; desktop 169.5, 105, 301, 268. The handheld and tablet notes say the country is used for online scores, while desktop says it is displayed in network games. Putting desktop last matters. It shows the picker rebuilds from scratch on every open instead of keeping geometry from an earlier layout. It also means the desktop values agree with the earlier squeeze test. The picker code probably needs a variant chosen by layout when it opens. Elsewhere a comment about the quick-race helper is also being rewritten.